The main window has three download commands: download the listed files, download the files hyperlinked from pages, and download the images embedded in pages. Their toolbar buttons and menu items are not yet connected to a working download run. The run's state is kept as loose fields on the window, so the download logic cannot be exercised without the GUI. The goal is for all three commands to work from the window. A test harness should be able to drive the same runs, including Stop, Skip and the file-exists questions. While a run works through the main list's rows, the user should not be able to edit or delete those rows.

Right now the window keeps the run state as separate members: SaveDir, CurrentPageUrl, StopRequested, SkipRequested, DownloadQueue, PageLinks and ExpansionList. FormCreate and FormDestroy clear them one at a time. closeEvent sets StopRequested when Busy and defers the close. SetBusy(false) disconnects the HTTP client and posts the deferred close through a zero-delay timer. The three download commands have no handlers wired, and nothing outside the window could run their logic anyway.

I want the run to live in an engine-side DownloadJob that works against an HttpClient, a DownloadObserver and a RunState. The window then becomes one observer among others. A FakeWindow for tests can implement the same interface using plain containers. Those separate members collapse into a single RunState Run, so FormCreate and FormDestroy can reset everything with Run = RunState{}. ExpansionList has no place in RunState, so it simply goes away. TForm1 gains DownloadObserver as a base. SetBusy, ApplyConnectionSettings and AddLogLine already exist, and they become overrides. The new observer methods are row access by index (RowCount, RowCaption, RowItems, SetRowItems, SetRowImage, DeleteRow), CurrentSettings, ShowMainTab, ShowError, FileExistsPrompt, SetLabel, SetStatusPanel and SetSkipEnabled. ProcessMessages just forwards to Pump. I could have kept the logic inside the window's click handlers, but then the tests would need a real QMainWindow. Putting the seam at the observer keeps the engine free of Qt.

ToolButton14Click, ToolButton11Click and ToolButton5Click each go to both the toolbar button and its menu action. They share a RunJob helper that takes a pointer to a DownloadJob member, so the building of the job and the busy and close handling live in one place. The deferred close in SetBusy moves into CloseIfAsked. That lets RunJob call it as well, probably after the run has fully unwound, not only when SetBusy(false) is called.

The main edge case is the rows. The job addresses main-list rows by position and may delete them. If the user removes or edits a row in the middle of a run, the indices shift under the job. RunState gets a Running flag. UpdateMenuStates disables DeleteAll2, DeleteSelected2 and Edit6 while it is set, and Edit6Click refuses to act in that case too. closeEvent has to consider Run.Running as well as Busy, because a run executes nested inside the window's event handling. Stop and Skip must keep working while a run pumps messages. Skip is reset at the start of each transfer, and both flags lead to a disconnect on progress.

Tests through FakeWindow should pin down several things. Each command with an empty list shows its error message: "You have not specified any files to download." for listed files, and "You have not specified any URLs to scan." for pages. SetBusy is called true and then false around a run. A Stop raised from OnProgress ends the run. A Skip moves on to the next file. FileExistsPrompt answers are taken in order, and an empty answer queue means Cancel. Rows are updated or deleted as each file completes.